When the host stream names a picture with "$PICT=", the window looks it up, and may download it, right in the middle of parsing the reply. Parsing should only record which picture and where; the window should fetch it once the reply is fully read. A new program's stream should start clean.

Right now WriteField stores only the trimmed name in modello_.immagine and calls schermo_.Mostra_Immagine_Host(nome). The sink's comment says the window places the panel "at the cursor" for that picture. The window's ImmaginiHost::Mostra_Immagine_Host does the lookup, download or offer inside that call, so host transfer and waiting happen mid-parse. I want the sink to stay draw-only. So the model records an ImmagineVideo (name, row, column at the moment of the marker), and the sink draws the empty panel at that place rather than wherever the cursor later sits. The interpreter raises a flag in InterpreterState, and the window reads and clears it after the reply. The window step becomes ImmaginiHost::CaricaImmagineHost(stato).

A flag is better than diffing the model because a new template can clear immagine while the request must still stand: the window still has to forget the old panel's enlargement. StartStream clears the flag and also resets the cursor column to 1 and TabellaCampi. Tests pin the recorded name and place, the flag surviving a template, and StartStream's reset. The window side also needs a test that drawing never writes the model.